The web station's JSON replies and its session cookie name are defined more than once. The request handling file and the history file each build their own JSON and error replies, and the cookie name is declared separately in two files. I want one shared definition of each, so the reply format and cookie name cannot drift apart between files.

Right now the request handling file keeps its own local `json` and `jsonError` helpers and a `kCookie` byte array. The history file has near-identical `jsonReply` and `badRequest` helpers. The server file declares the same "korvane_session" string again for `sessionOf`. All of them build the same reply: content type "application/json; charset=utf-8", a compact `QJsonDocument` body, and errors as an object with an "error" key. The duplication is only held together by copy-paste.

I'll put `json` and `jsonError` as static members on `WebReply` in this header, next to `text` and `redirect`, and add an inline constexpr `kSessionCookie` there. A plain char array works in both `QByteArray(kSessionCookie) + ...` and `cookieValue`. Every call site then switches to `WebReply::json` / `WebReply::jsonError`. `badRequest(x)` becomes `jsonError(400, x)`, and the history worker's 503 path can go through one small helper. A test should check that the status, content type, compact body and cookie name stay byte-for-byte the same.